The benchmark section that times the fleet index on its own now reports a single number per fleet size: the median seconds to place a level through an index built once beforehand. That hides two costs that matter as fleets grow. One is building the index. The other is copying it, which each fleet epoch does, and which now costs more because the index also keeps per-processor cells. The report should show build, copy and placement time side by side for each peer count, each as a median of three repeats.

Right now the loop over 20001 and 100001 machines builds one FleetIndex outside any timing. It then times PlaceThroughIndex three times into a Distance and prints machines − 1 next to the median. The index now keeps a second map of columns per processor, and Add and Remove touch two cells a level instead of one. So the build and copy costs are what might have grown. The placement alone would not show that.

I'll build a fresh FleetIndex inside each of the three repeats and time that build with Timed. The lambda has to return a Standing, so it returns an empty one. Next I time a copy of the index. To keep the copy from looking unused, that lambda reads Peers(MadeUpAt) from the copy into the Standing it returns. Then I time the placement on the index just built. Each time goes into its own Distance (build, copy, place). I push straight onto Seconds rather than calling Add, since build and copy produce no real standings. MedianSeconds should then give the median of three for each.

The header line moves into a short explanation plus a column header: peers, build s, copy s, placement s. The row format pads the build and copy times to width 10 so they line up under that header. Nothing is checked for correctness here, since this only reports timings. The per-processor placement's accuracy is a matter for the FleetIndex tests, which check it against the exact count over one processor's peers.